When a genotype is saved to XML, its Size attribute records only the genes' total size. This happens even when the algorithm's chromosomes are longer than that, so loading the document again cuts the chromosomes short. The saved size should keep the chromosomes' full length.

Today the genotype save writes Genes.TotalSize() as the Size attribute. It falls back to the owning algorithm's GeneSize() only when that total is 0. If the algorithm's GeneSize is larger than the sum of its genes, the document records the smaller number. A later load then sizes individuals to it and cuts bits off the saved chromosomes. So the rule should be to take the larger of the two whenever an algorithm owns the genes. In the implementation that means std::max, which needs <algorithm>. The header comment describing the attribute must change from "when that is 0" to "when that is larger".

Edge cases: genes with no algorithm keep TotalSize, and a zero total still picks up GeneSize as before. A test should save a genotype whose algorithm's GeneSize exceeds TotalSize, reload it, and check that the chromosomes keep every bit. The same pass also needs a check that enumeration values in loaded chromosomes are valid.